Every call to a memoized function fetches two separate thread-local string buffers, one for the cache key and one for the cached value. That means two thread-local lookups on the hot path when one would do. Call overhead matters for a memoization wrapper, so the per-call cost of getting at these reusable buffers should drop. Behaviour, including nested memoized calls reusing the buffers, must stay the same.

Right now memo_call gets its key buffer from key_scratch() and, when memo_args_text succeeds, gets its value buffer from value_scratch(). Each of these functions holds its own thread_local std::string. So a cache-path call does two thread-local accesses. On some platforms and link models each access can go through a TLS lookup or an init-guard check. The buffers are always used together on the same thread, so keeping them apart buys nothing.

I'll put both strings in one thread_local struct behind a single accessor. memo_call fetches it once at the top of the try block and takes references to its key and value members. The rule that makes reuse sound stays the same: each buffer is finished before any Python code runs, so a nested memoized call on the same thread can overwrite them. I'll keep the comment saying so. The trim helper takes a plain std::string&, so it should be unaffected. Any other callers of key_scratch or value_scratch in the file still need a look. The existing tests for cache hits, misses and nested or recursive memoized calls should still pass, and they are what should pin this down.